Drawing a polar curve whose radius is cos θ evaluates the cosine of the same angle twice per sample: once to place the point and once for the radius. The repeated work is wanted gone, while every plotted value stays bit for bit what it is today.

Today the Cosine kernel in ExplicitKernels simply returns std::cos(x). For a polar curve, the drawing path has probably already taken the cosine of that same angle to turn the radius into coordinates. That is the KnowCosine step the new comment names. A radius of cos θ then pays for the identical call again. I want the kernel to read the value already known by going through SameArgument with CosineSlot, rather than keeping a separate cache inside the kernel. The helper should hand back the stored cosine only when the stored argument is exactly x and otherwise compute std::cos(x) itself, so results cannot drift from what std::cos would give.

The main risks are a stale slot and near-equal arguments. An explicit curve evaluated outside any polar pass, or after the slot holds some other angle, must still get the real cosine. The argument should match bitwise, as the parametric code already insists when it compares its cos and sin arguments with memcmp, so -0 and 0 or distinct NaNs are never merged by accident. A test should compare kernel output against std::cos for polar and plain explicit use, including signed zero and the case of an angle that does not match.